When the data folder is shared with a group and is setgid, as lanxi-receipt --share sets it up, the folder for daily copies does not keep the shared group. Whoever makes the first backup leaves the lock and the copies in their own group, and other group members then cannot use them. The copies folder should carry the shared group.

Right now makeFolder creates the daily-copies folder as 0770 when data.mdb is group-readable or group-writable (source.st_mode & 0060), and as 0700 when it is not. Because the setgid bit is not set, the new folder probably gets the shared group from its setgid parent, but files made inside it do not. Those files take the primary group of whoever creates them. So the .lock and the first daily copy can end up in a group the other users are not in. I fix this by checking the parent folder with stat and making the new folder 02770 when the parent has S_ISGID. This follows what the admin set up instead of using a chown to a fixed group, which would need a group to be chosen and the rights to set it.

If data.mdb is not shared, the folder stays 0700, and a folder that already exists is left alone. The umask could strip bits from the mkdir mode. Whether the setgid bit and the 0770 permissions survive it probably depends on code after mkdir, which still needs a look. The test should set the data folder to 02770 and data.mdb to 0660, and run makeDaily under umask 077. It should then expect the copies folder at 02770, the copy and .lock at 0660, and the copy's group equal to the data folder's group.